Startup paths and screen metrics currently live as separate loose globals: gExeFolder, gGameFolder, gDataRoot, gMidiEnabled, gScreenWidth/Height, gFrameDivisor, gDrawScale and gTileSize. The tests save and restore these one at a time, and it is easy to miss one. These globals are being grouped into a few named holders: the startup facts, the screen facts and the game settings. The overlay tests need to keep working against that grouping and must not use the old names. They still have to isolate the exe folder per test and pin the screen at 640×480.

The overlay test fixture's SetUp saves gExeFolder into savedExe. It then points the exe folder at a fresh temporary root under the test's name and sets gScreenWidth and gScreenHeight to 640 and 480. TearDown puts the exe folder back. Two tests also read gExeFolder directly. The closed-window test builds messages containing the exe path and checks that the log shortens them to "Data/a.png" and "Data/b". The headless test passes "first " plus the exe folder to ShowErrorOverlay. Once the loose globals are gathered into gStartup (exeFolder, gameFolder, dataRoot, midiEnabled) and gScreenFacts (width, height, frameDivisor, drawScale, tileSize), none of these references compile any more.

The fix is a straight rename at each use: gStartup.exeFolder for the exe folder, and gScreenFacts.width and .height for the screen size. I'll keep the behaviour identical: same saved value, same restore in TearDown, same 640×480. Any other approach is wrong here. A reference alias to the new fields, or a compatibility shim that keeps the old names alive, would defeat the point of grouping them. This fixture only touches the exe folder and the screen size. It never sets dataRoot, so I won't add a dataRoot save and restore here.

Nothing in the assertions changes. The path-shortening check still depends on the exe folder ending in "/", which SetUp guarantees by appending it. The headless test still expects no sleeps and sceneState left at 1. The interpreter, game-map, demo and MIDI tests need the same rename; MidiManagerTest also moves gSEandBGM to gGameSettings.seAndBgm. After that, I should search the rest of the project for any leftover loose names.